The help viewer's code and tests call the string passed as its file parameter a "file specification". They use the word "spec" in variables, in a struct, in comments and in test case fields. The same word also describes the viewer's font text, though that is something unrelated. The mixed naming makes the viewer's contract harder to read. Maintainers want one consistent term for this argument across the viewer's header comments, implementation and tests. The viewer's behaviour must not change.

Today the viewer takes an OptionalText file. The helper split strips anything from ">" onward and divides the rest at "::" into file and inner. It returns a struct named Specification, held in locals called spec both in showPopup and in HtmlHelp. The header comments say "file specification", and the font helper's comment says "font specification". The tests follow the same habit. One viewer test loops over OptionalText spec. The popup test's Case struct has a spec field, and the help display test builds a std::string spec. Because "specification" means two different things here, a reader can't tell a command argument apart from a format description.

I'll settle on "file argument", since it matches the HtmlHelp parameter that is already named file. The struct becomes FileArgument and the locals become argument. For the font comment I'll rephrase it so it stops saying "specification" at all, rather than giving it the new term. In the popup test I'll name the Case field file, matching the parameter it feeds. In the help display test, fileArgument avoids clashing with anything else already in that scope. A wider rename of the parameter itself isn't needed.

This is a pure rename, so split keeps its logic exactly: erase from '>', then find "::", then substr. The null, empty, missing, folder and non-help cases still return 0. Some longer lines will need rewrapping after the rename. The existing tests are the check: the results, window counts, popup text and recorded viewer calls should all stay identical. No new assertion is warranted.